The scene tests count pixels in a screen rectangle in two places with near-identical loops. One counts pixels darker than a level for ink on paper, and the other is the sparkle check around the gate in the cutscene test. Each has its own nested loop and reads every channel through a separate `f.At(x, y)` call, which makes the lines long and hard to read. I want one shared way to count pixels that meet a colour condition, so tests state only the rectangle and the condition. The checks must behave exactly as they do now.

Right now `Dark` loops over rows from top to bottom-1 and columns from left to right-1. For each pixel it calls `f.At(x, y)` three times, once per channel, and counts the pixel if red, green and blue are all below `level`. The `sparkles` lambda in the gate test repeats the same loop with its rectangle hard-coded (x 720–840, y 250–480, with the right and bottom edges excluded). It counts pixels whose red and green are above 200 and blue is above 150. Besides the rectangle, the only thing that differs between the two is the per-pixel condition, so the loop itself should live in one place.

I'll add a static member template on the fixture. It takes the rectangle and any callable that receives red, green and blue as ints. It fetches the pixel once and passes the three channels to the callable. A template is better than `std::function` because it keeps lambdas inlined and needs no extra include. It also fits better than a fixed threshold helper, because dark uses "below" while sparkles use "above" with a separate blue threshold. `Dark` then becomes a thin wrapper that captures `level`, and `sparkles` calls the helper with its own bounds. The non-capturing `sparkles` lambda can call a static fixture member from inside the test body, probably with no other change.

The edge cases are the bounds. The half-open ranges and the strict comparisons must stay exactly as they are, or counts will shift silently. The existing expectations pin this down: `sparkles(village)` equal to 0, the counts after the hint, and every `Dark` assertion elsewhere in the file must give the same results as before.